When an install pack's copy (error 300) or delete (error 600) is refused by the system, the result page shows the error text and a cause line such as "Cause: …", but not which file or folder the failure concerns. The text log already names it, so a user looking at the page cannot tell where the installation stopped without opening the log. The cause line on the result page should name that same file or folder, in German and in English. The page should also agree with the log, as the import's failure page already does.

Today frmInstall::next walks the packs and keeps the first failing result together with install.failureCause(). When it shows the Failure frame it sets lblErrTxt to the error description, a blank line, and modRes::causeLine(cause). There is no cause line when cause is zero. So the page carries the system's reason but no location. The text log, by contrast, already writes lines of the form copy() "X": … or delete() "X": …, naming the path. The information exists at the point of failure but never reaches the page.

The fix belongs at the source. modRes::causeLine should take the file as well and render it as Cause: "file": reason, or Ursache: "file": reason in German. clsUpdInstall needs to hand out the failing file alongside the cause, probably as a failureFile() next to failureCause(). frmInstall has to keep a causeFile in the same branch where it keeps cause. That ties the file to the same pack that decides the result. Taking the file from a later pack, or from whichever pack ran last, could put one pack's path next to another pack's reason. The other callers of causeLine need to change too. The import's failure page and the test helper pageText in the road tests are the ones I know of. They have to pass the file they already log: the product database, the substance or recipe file, the data folder, or the install log's database.

In the tests I don't want to hard-code the path a copy failed at. Which file within the destination trips first depends on the pack's items and their order. What matters to the user is that the page names what the log names. So I read the file out of the log. I build a regular expression from the escaped aktion followed by () "…": and take the quoted part from the log text written since logBefore. Escaping matters because aktion is inserted into a pattern. If nothing matches, the captured text is simply empty.

That empty case needs care. In the test where packs may fail or succeed depending on the row, an empty failedAt would quietly compare against a cause line naming "". So I assert it is not empty, and print the log slice so a format drift shows up at once. In the test that goes over the CD, a full disk and a read-only folder, I take a logBefore before installing. I check that the named file starts with c.destination, ignoring case, because the CD is reached both by its letter and through a link on C:. Then I compare the whole page text exactly. A delete that strict refused because the files differ (620) has no system cause, so it still shows no cause line and no file. The existing branch for that stays as it is.

The test that checks the program's log for a failing copy already has failedAt. Its expected page text should now spell the format out literally: Ursache: or Cause:, then the quoted path, a colon and a space, then the cause. That pins the exact rendering independently of causeLine's own implementation. The other tests go through causeLine and would follow any change to it.

The tests should therefore pin three things. The page's cause line names the same path as the log. That path lies under the destination that was refused. The wording is right in both languages. The road tests elsewhere extend the same check to imports and the install log, including the recipe file and the database's folder, each with its own file.